The load-speed benchmark can time reading a document and can time a full load with meshes built, but it cannot time the work in between: face normals and the smoothing of every corner's normal. That step can only run inside the mesh build today, so its cost is mixed in with the vertex buffer work. We want callers outside the mesh builder to run just this preparation on an object, with the same results the mesh build gets. We also want the normalizing that runs for every face and every corner to cost as little as possible, without changing any normal it produces.

Right now the smoothing path lives in the anonymous namespace as `SmoothCorners`. It surveys the faces, lists each corner's faces while summing normals, normalizes the corner normals, and returns the per-face readable flags. `BuildMesh` is its only caller, and it needs those flags. Normalization goes through the public `NormalizeOrUp`, which is defined further down the file and called from the face loop in `ComputeFaceNormals` and from `NormalizeCornerNormals`. Because it is an ordinary external function, the compiler probably won't inline it into those loops. The comment on the face loop says its point is to let many faces' square roots and divisions overlap, and an out-of-line call per element works against that.

For the normalizing, I'll move the body into an anonymous-namespace helper marked with `KORVANE_INLINE_ALWAYS`, which means including `model/inline_always.h`. Both loops will call the helper directly. `NormalizeOrUp` stays in the header API as a thin forwarder, so existing callers see no change. I could instead make `NormalizeOrUp` itself inline in the header, but that would put the body into the public header for every user. Keeping the helper private to this file is the smaller step. Its arithmetic is the same as before: compute the length, multiply by the reciprocal when the length is not zero, and otherwise set the vector to (0, 1, 0). A zero-length face or corner therefore still comes out pointing up.

For the benchmark, I'll expose a public function that runs the whole preparation on one object and returns nothing. The natural name is `SmoothCorners`, and the header comment will describe it as what `BuildMesh` does before writing the buffer. That name is already taken by the internal function with the same `ModelObject&` parameter. The two differ only in return type, so they can't coexist as overloads. I'll rename the internal one to `SmoothReadableCorners`, which also says what its result is. `BuildMesh` will call it under the new name, and the public function will call it and discard the readable vector. That way the benchmark runs exactly the code the mesh build runs.

Nothing else in this file has to change. The header needs the new declaration. The benchmark's read-and-smooth contender will call the function for each object and check that the first object's corner normal count is twice the grid's triangle count.

A test should pin down two things. First, running the public function on an object leaves the same face normals, corner face lists and corner normals as `BuildMesh` leaves before it writes, including for unreadable faces. Second, `NormalizeOrUp` still returns unit vectors for ordinary input and exactly (0, 1, 0) for a zero vector.